Wizard charts reuse a single chart, and when the wizard switches to another chart, the left and bottom axes keep the tick increment and border offsets the previous chart set. Each chart should start from clean axes and choose its own ticks and padding. Otherwise one plot's settings quietly distort the next.

ResetWizardChart frees all series and turns the left and bottom axes back to automatic. That is all it resets. Charts are now starting to set a fixed increment, such as whole ticks for column numbers, and minimum and maximum offsets so that outer points keep clear of the border. Once one chart sets these, the next chart drawn in the same TChart inherits them. A box plot over columns could hand its step of 1 to a scatter plot that needs a fine scale, for example. I'd rather reset increment, minimum offset and maximum offset to 0 here than make every chart undo what the one before it did. I'll loop over both axes so the two cannot drift apart. The right axis is not touched here, and whether it needs the same treatment still needs a look.

Tests should pin the behaviour down. Walking through the PCA wizard, the bottom axis should give only whole ticks on its column charts. On the regression scatter charts, the extreme points should sit at least the pointer size plus padding away from each plot edge.